Walking a folder tree builds the full list of every file before anything is done with it. Summing a folder's size, or splitting a very large folder, therefore holds the whole tree's file list in memory at once, plus a separate string for every name in every folder. On trees with millions of files this is slow and can exhaust memory. Callers should be able to take files one at a time, in the same order as today (depth first, names sorted per folder), with the same failure reporting. Memory should stay bounded by the folders currently open, not by the whole tree.

Today `WalkFolder` calls `ReadNames`, which lists one folder into a `std::vector<std::string>` and sorts it. It then goes through those names, `lstat`s each path, recurses into sub-folders when asked to, and appends every regular file, or link to one, to the caller's `out` vector. A failure anywhere sets the result to -1 but the walk carries on. `GetFolderSize` checks that the top folder opens, walks the whole tree into a vector it throws away, and sums the sizes. The only thing that vector is ever used for here is a running total.

The cost is that the complete result exists before the first file is handled. The split path probably wants the same thing: consume files as they come while the descriptor is streamed to disk. So I need a walker that can be resumed one entry at a time. Recursion keeps its state on the call stack, so it can't pause between calls. I'll keep an explicit stack of levels instead. Each level holds its folder path, its sorted listing and a cursor. `Next` looks at the top level. It pops the level when the cursor is exhausted, pushes a new level when it meets a sub-folder and `recurse_` is set, and returns as soon as it finds a regular file. Pushing the child and going straight to it gives the same depth-first order as before, with each sub-folder's contents appearing at its sorted position in the parent.

For each level I'll pack the names into one string, separated by NULs, and sort a vector of offsets using `strcmp`. That replaces one heap string per name, which matters when a single folder has a huge number of entries. A name can't contain a NUL, so the separator can't collide. `strcmp` compares as unsigned char, which should match the order `std::string`'s `operator<` gave, so the sorted order stays the same. One trap: `Enter` pushes onto `stack_`, which can reallocate and leave the `level` reference dangling. I'll advance `level.next` before calling `Enter` and never touch `level` afterwards.

Failures keep their meaning. If a folder can't be opened, `failed_` is set, the error is reported and nothing is pushed. A `readdir` error partway through sets `failed_` but still pushes what was read, now sorted; before, that partial list went unsorted. An `lstat` failure sets `failed_` and skips the entry. Links are still examined with `lstat`, so a link to a folder is never entered and the walk can't loop. A link that doesn't resolve is skipped without a failure, as before.

`WalkFolder` becomes a thin loop over the walker that returns -1 if `failed()` is set, so existing callers see the same list and result. `GetFolderSize` streams and keeps its rule: only the top folder's own failure makes the size unknown, so it still doesn't look at `failed()`. The header needs a declaration of `FolderWalker`, with its `Level`, `stack_`, `recurse_` and `failed_`, plus `Next` and `failed`. The splitter can then drive the walker directly, and that code still needs a look.

Tests should pin down several things. The order must match the old walk on a nested tree with names that differ only in case, or that contain bytes above 0x7f. A tree deep enough to force the stack to reallocate must walk cleanly. An unreadable sub-folder must make `WalkFolder` return -1 but still list its siblings, while `GetFolderSize` still returns a total. The non-recursive mode must skip sub-folders, and a link to a folder must not be followed.